The CP932 conversion routines disagree with the Windows code page on a handful of single bytes. Windows maps 0x80 to U+0080, 0xA0 to U+F8F0, and 0xFD, 0xFE and 0xFF to U+F8F1 through U+F8F3. Our iconv-based conversion rejects these bytes, so the strict form throws and the lenient form replaces them. They should convert both ways, exactly as Windows does. A second problem is in the lenient form. When a lead byte is followed by a byte that cannot be a trail byte, such as a space, CR or '0', that following byte is dropped along with the lead byte. Only the lead byte should be replaced, and the next byte should be kept as its own character.

Convert today runs iconv in a loop. When iconv stops with an error other than E2BIG, the strict form throws EConvertError. The lenient form appends the replacement and skips ahead. For CP932 input the skip length comes from CharLenAt, which probably counts any lead byte as the start of a two-byte character whatever follows it. For UTF-8 input the skip length comes from the lead byte's range.

Both problems come from that error path. iconv's CP932 table lacks the five edge bytes, so it fails on them, and we treat that failure as bad input. The second problem is the skip length. A lead byte followed by a space is not a pair, yet it is skipped as one, and the space is lost. CharLenAt is also used elsewhere, for example in the plain-file-name check, so I would rather not change its meaning. The lenient skip should make its own decision instead. It takes two bytes only when there are at least two left, the first is a lead byte, and the second is a real trail byte, meaning 0x40 through 0x7E or 0x80 through 0xFC. Otherwise it takes one byte.

For the edge bytes I plan a small table of CP932 byte and UTF-8 form, checked only after iconv has stopped on an error. The alternative is to scan the input for these bytes before calling iconv, but that is wrong. 0x80 and 0xA0 are valid trail bytes, so "\x81\x80" must stay a pair and become ÷. Consulting the table only where iconv actually stopped keeps trail bytes inside their pairs, because iconv never halts in the middle of a valid pair. In the other direction iconv fails on U+0080 and U+F8F0 through U+F8F3, and we emit the matching single byte. The table lookup runs before the strict check, so strict and lenient agree. After a match I advance by the bytes taken: one for CP932 input, or the length of the UTF-8 sequence. Then the loop continues.

There are edge cases to watch. A lead byte followed by 0xFD should give U+FFFD and then U+F8F1. That works because 0xFD is not a trail byte, so the pair check takes only one byte, and on the next stop the table catches 0xFD. I should also check that the lookup's use of the first byte of the remaining input is safe. It is, because iconv only reports an error with input still left.

The tests should cover each edge byte on its own and inside mixed text, in all four functions: both directions, strict and lenient. They should include 0x80 and 0xA0 as trail bytes inside their pairs. They should also pin a lead byte before a space, before CR LF, before '0', before 0x7F and before 0xFD. Each of these should give U+FFFD followed by the kept byte in the lenient form, and should throw in the strict form.